Today a command on the combat document reports trouble in several different ways. A field error or any other failure escapes as an exception, and the window's handler wrapper catches it and shows it. Saving reports success through a flag. Loading hands back a separate notice string when part of the fight is dropped. The window has no single way to show what a command has to say, and tests cannot simply check that a command went through.

Every command should tell the caller whether it was done or refused, and should carry any notices with it. The window should show the notices as warnings under their own titles first. A refusal should then follow as a stop message titled "Fraymark", and the window should carry on afterwards.

At present the main window's start-up test checks the error policy by passing throwing lambdas to `runHandler`. It expects a `FieldError::overflow()` to appear as "Overflow" with the title "Fraymark" and a Stop icon. It expects a plain `std::runtime_error` to appear as its own text, and the next handler still to run. The other signals live elsewhere: `save(path).ok`, and `LoadOutcome::fightNotice` from `load`. So what a command has to say is split between exceptions, flags and side strings. A notice and a refusal from the same action cannot be shown in a defined order, and a caller such as a test has no value to check.

I want document commands to return one `CommandResult`. It is either done or refused with a message, and it can carry notices that each have a text and a title. I also want a `CommandReporter` that holds the window's `Prompts` and parent, and that the window builds once. Its `report` returns whether the command was done, and it shows the notices before any refusal. The result has to carry the notices because loading can both warn that a file ends early and still refuse. I prefer this to keeping exceptions and adding a side channel for warnings. With a return value the ordering is explicit, and `setFieldText`, `calculateOrder`, `nextTurn`, `blow`, `save`, `load` and `newCombat` all share one shape. `CombatFiles` then takes the reporter instead of the raw prompts.

Tests need a short way to say "this command must be done", so I'll add a small header with `QVERIFY_DONE` and a `mustBeDone` helper for places outside a test slot. Every existing call whose result is now meaningful gets wrapped. That includes the `setFieldText` call in the long-note test here, and the party setup and key-playing helpers in the fight-file test. The fight-file helper that read `fightNotice` now reads the last notice of the load result instead, and it reads an empty string when there are no notices. I still need to check whether `runHandler` keeps any callers or can go.

The renamed test, `aRefusalIsShownAfterItsNotices`, should pin down three things. Reporting a done result returns true and shows nothing. A refused result returns false. Exactly two messages appear: first the notice text under its own title with the Warning icon, then the refusal text under "Fraymark" with the Stop icon. That covers the ordering and the split of icons and titles, which the old exception test could not express.